The fixed-size choice dialog always takes the usual width, even when a radio button's label needs more room, so longer choices get cut off. The dialog should keep its usual height and at least its usual width, and grow wider when that is needed to show every choice in full.

Today the test pins the dialog to exactly the expected size: size, minimumSize and maximumSize all equal one fixed QSize. The dialog therefore cannot widen for a long radio-button label, and a choice wider than that width gets clipped. I want to keep the fixed-size behaviour, meaning minimum and maximum both equal the actual size, but let the width be the larger of the usual width and what the contents need. The height stays where it is. Growing the dialog vertically, or making it resizable, would weaken the fixed-size promise, so I keep it fixed and widen only as far as needed.

The test should check that the height is unchanged, that the width is at least the usual width, that the minimum and maximum sizes match the current size, and that every QRadioButton is at least as wide as its sizeHint. Each failure message should name the label of the failing button. A related settings test assumes a colour dialog width of 200. It should now compare the top-left position and the height, and for the next dialog expect whatever size the colour dialog actually took.